The helper functions for strings, polygons, textures and logging live in a top-level `Helper` namespace, outside the project's own `Tavik` namespace. They share the global scope with whatever else a host application or third-party library brings in. Any other `Helper` namespace or identically named function can collide with ours. Everything else in the library is already under `Tavik`, so this is inconsistent. I want these helpers reachable as `Tavik::Helper::…` and no longer as a bare global `Helper`. Their behaviour must stay the same. The string-utility tests must keep passing under the new names.

Today the string-utility tests call `Helper::stringToInt`, `Helper::wstringToInt4`, `Helper::floatToString`, `Helper::trim`, `Helper::split`, `Helper::join`, `Helper::emptyString` and the rest through a global `Helper` namespace. They already spell the container types in full, `Tavik::TVectorString` and `Tavik::TVectorWString`, so the tests clearly sit outside `Tavik`. They depend on `Helper` being a sibling of it, not a member. That layout is the problem. The project's types live in `Tavik`, but its free helper functions float in the global namespace, where any other `Helper` can clash with them.

The fix is to nest `Helper` inside `Tavik`. The texture header shows the pattern: `getTextureMemorySize` goes into `namespace Tavik { namespace Helper { … } }`. Its parameter then becomes plain `PixelFormat`, because it now resolves from inside `Tavik`. Code that is itself inside `Tavik` needs no edits. For example, the Windows layer calls `Helper::logText` from within `namespace Tavik`, and that now finds `Tavik::Helper` by ordinary lookup. Code outside `Tavik`, such as these gtest files, loses the global name and has to be updated.

For the tests, I could add a `using namespace Tavik;` at the top of the file, or a namespace alias `Helper = Tavik::Helper`. Either one would leave every call site untouched. I prefer writing `Tavik::Helper::` at each call. An alias or using-directive would hide whether a stale global `Helper` still exists somewhere: the tests would compile against whichever one lookup happened to find. Full qualification makes the tests state where the functions now live. It also matches how the file already writes `Tavik::TVectorString`. The polygon helper tests get the same treatment, for example `Tavik::Helper::polygon_bbox` and `Tavik::Helper::polygon_triangulate`, so the suites stay consistent.

Nothing about behaviour should move, and the test bodies show that. Every expectation keeps its value. Examples include `stringToUnsigned("4000000000")` giving 4000000000u, `stringToFloat("-2.25e1x")` giving -22.5f, `stringToFloat(".")` failing, `wstringToInt(u"12\u0663")` stopping at 12, `intToString` of the minimum int giving "-2147483648", and `wsplit` on `u"\u00E9"` yielding three pieces. The identity check `&Tavik::Helper::emptyString() == &Tavik::Helper::emptyString()` still has to hold. That confirms the function still hands back one shared object and that the move did not turn it into a per-call value.

One subtlety is lookup. An unqualified call like `trim( text, … )` from outside `Tavik` would not be rescued by argument-dependent lookup. The argument types, such as `String` and `WString`, probably don't live in `Tavik::Helper`, so only explicit qualification makes these calls resolve. Every header that declares into `Helper` has to move at once. If one stays global while the others move into `Tavik`, in-namespace callers would still see `Tavik::Helper` first and fail to find the straggler. Every such header and source file still needs a look.

The tests should pin two things. First, each helper is reachable exactly as `Tavik::Helper::name`. That is a compile-time property, and it is enforced simply by the tests building with full qualification and no alias. Second, the results are unchanged for the whole existing table of cases: parsing, formatting, trimming at line feeds, splitting with and without compression, joining into an emptied string, and the shared empty strings. Keeping every assertion identical and changing only the qualifier is what shows the move is purely about naming.